The tests for RemoteSite leave real gaps. The CopyFrom test sets only some fields and copies into a freshly built record. A field that should be kept can therefore pass just by sitting at its default value. Several fields are never checked at all. The test named for skipping the total-count addition while the lock is held never holds the lock, so it only covers the success path. I want both tests to actually prove what they claim. Every field of the record should be covered, and a failure should name the field that went wrong.

Today the CopyFrom test fills a handful of fields on the source and copies them into a default-constructed target. It then checks a chosen list of values. The "not copied" half only shows that the target still holds its defaults: an empty host name, a taskLimit of -1, a default share name of "Drover". That cannot tell "kept" apart from "copied from a source that happened to hold the default". Many fields never appear at all: the tick and probe counters, the argument block, the running flag, the share connection result, the enable-prompt state, the run-list task count, the index, the version-1.0 and priority flags, and the total task count. A field added to the record later would slip by in the same way.

I'll make the test table-driven. Each entry is a field with a name, whether CopyFrom is expected to take it, a setter that gives a distinct value per variant (1 for the source, 2 for the target), and a getter that reads the value back as text. Text makes every field comparable the same way. Numbers go through a small QString::number helper. The argument block is a pointer, so I point it into a small static array and compare addresses. The test sets both records from the table and records the target's values. It asserts that the source differs from the target on every field before copying, because otherwise the check proves nothing. After the copy, each copied field must equal the source and each kept field must equal its earlier value, with the field name in the failure message. I compare via toStdString so gtest prints readable values.

The display label is the odd one out. It is derived from the server name and host name, so it has no setter in the table. Host name is kept while the label is copied. I call UpdateDisplayLabel on both records and assert the source's label is "Box1(box1.lan)". The copy then has to take that label as it is, not rebuild it from its own "box2.lan". The values for each field have to actually differ between variants, including the flags, the prompt state, added type and version text. Both records are built on the same fake share backend, so the share-connection result behaves predictably. The nullptr check on CopyFrom stays at the end. The table needs std::size from <iterator> and a std::vector from <vector>.

If the code disagrees with the copied/kept split I'm writing down, this test will name the field. That is the point: the table becomes the single statement of what CopyFrom hands over.

For the total-count test, the comment should explain the intended behaviour. The main window adds a created task only if the record's lock is free right then. While the query thread holds it, the addition is skipped, not queued. To really exercise that, a helper thread takes LockTotalTaskCount, signals a ManualResetEvent and waits on a second event. The main thread waits up to 10000 ms for the signal, tries TryAddToTotalTaskCount(1), and reads the count. Then it releases and joins.

I capture the results into locals and assert only after the join. That way a failed assertion can't return early and leave the thread blocked with the lock held. The expectations are that the lock was held, the addition returned false, and the count stayed 4. After that, the existing success path still adds one and reaches 5. This uses ManualResetEvent, so I'll include its header next to ShareAccess and put RemoteSite's own header first.